Fixing the allocator's mmap threshold for image decoding has a side effect. The C library no longer grows the free space it keeps at the top of a pool. Pictures read in bands then give memory back to the system and take it again for every band, which wastes work. The top-of-pool space should be kept as generous as the library would normally keep it, and the existing limit on retained decode memory should stay.

Today FreedBlocksGoBack makes one process-wide mallopt call. It sets M_MMAP_THRESHOLD to BlockGivenBackBytes (1 << 20), so large decoder blocks are mapped and returned. Without this, the library raises that threshold, up to 32 MiB, each time such a block is freed, and finished decodes stay parked in per-thread pools. Once the mmap threshold is set explicitly, the library also stops adjusting its trim threshold dynamically. The free space at the top of a pool is then trimmed at the default small level. A banded read that frees and reallocates a similar-sized region each band would shrink and regrow the heap repeatedly.

I'll set M_TRIM_THRESHOLD to twice BlockGivenBackBytes, which is the ratio the library applies itself when it adjusts the two thresholds. The result requires both mallopt calls to return 1. I'll extend the comment to explain this. A test should assert that FreedBlocksGoBack is true.